When I open the configuration menu from the main menu, it should start a truly fresh edit. Nothing left over from an earlier edit should carry into the new one: no modified mark, no deleted-array mark, and no pending rebuild, parity check or stripe initialisation. Otherwise a new session can commit work that nobody asked for in it.

Today, when Menu().lMenuPath is PATH_MAIN, ShowConfigurationMenu calls ForgetEarlierEdit() before clearing the screen and entering ConfigurationMenu. Nothing at this call site says which pending state that helper resets. The state a fresh edit depends on is the modified flag, the array-deleted flag, the pending rebuild flag and its requested rank, the pending parity-check flag and its rank, and the pending stripe-init flag. I want the menu itself to reset each of these. Flags go to FALSE and the two rank fields go to NO_RANK, so a stale rank cannot outlive its flag. I also need to read ForgetEarlierEdit to see whether it does anything beyond these resets, and whether that extra work still has to happen here.

The reset must only happen on entry from the main path. Returning to the configuration menu from one of its submenus has to keep the edit in progress. A test should open the menu from main after an earlier edit left each flag set and check that all seven are cleared. It should also check that re-entering from a submenu leaves them untouched.